When a reader fails to open, when a handle is closed that the library does not know, or when a close goes wrong, nothing records it. The caller only gets 0 or an error code. We want the library's trace to log each open attempt and each close, with its outcome and the reader it concerns, so reader problems can be diagnosed after the fact.

Today `OpenReader` returns 0 silently on three paths: no reader kind could be created for the name, `Open` returned a zero handle, or registering the open reader ran out of memory and the device was closed again. I'll fold the first two into one handle check (`reader ? reader->Open(name) : 0`), so a single open-failed trace carries the name for both. The out-of-memory path gets the same trace, because from the caller's side it is also a failed open. The reader's `TraceMark`, its handle and open time set in `SetHandle`, has to be copied before `readers_.Add(std::move(reader))`. After that call the local pointer probably no longer owns the reader. I emit the "opened" trace only after registration succeeds, so a device that is opened and then handed back never appears as opened.

In `CloseReader`, an unknown handle currently just returns `kCloseFailed`. I'll trace it with the handle before returning. The close result is tested inline now. I'll keep it in a variable and trace it, zero or not, using the reader's mark. That trace must come before `readers_.Remove`, which probably destroys the reader. The return values stay the same. An end-to-end test should drive the exported entry points into a trace file and match line shapes, not times. It should cover a successful open and close, plus an open of a port path that does not exist.